Our word counts for presentations do not match what PowerPoint itself reports. PowerPoint counts whole notes pages, including the slide number, date, header and footer frames. For charts it counts only the titles shown, including an automatic title. It also counts words differently depending on whether PowerPoint 97–2003 or 2007+ last saved a binary file. We want a mode that reproduces PowerPoint's count, so users can compare results with it.

At the moment the read scopes only know notes, hidden slides, nested content and comments. With notes on, the binary reader's ReadNotes takes only the notes-body placeholder of each notes page and returns after it. For charts, the nested read counts titles, series names and category labels. The stored statistics also do not record which application saved the file. To match PowerPoint, I am adding two new ReadScopes fields, notesPages and chartTitles, next to notes and nested. The All() preset stays the four scopes of --all, so it still leaves out the rest of the notes page. For whole pages, ReadNotes walks every undeleted shape of the page and appends each one as its own piece instead of stopping at the first. Empty frames should give nothing.

The word rule depends on the saving version. PresentationContent gets a flag for a file last saved by PowerPoint 97–2003. I derive it from whether any main master holds the 2007 round-trip theme record. If the master list is damaged, the check answers false rather than failing the file. StoredStatistics also gains the saving application's name. CountOptions::Words then takes the content, so it can choose Before2007 or Since2007. Tests should pin down the following:
- notesPages widens notes only when notes is on.
- Chart titles cover the shown title, the single series' name for an untitled chart, and "Chart Title" for a chart with several series.
- A deleted automatic title gives nothing.